When the program starts under a per-process file-size limit smaller than the font atlas it caches (the atlas is about 5.7 MB), writing the atlas cache cannot succeed. The start should still go through: the atlas is baked in memory and not kept, no partial or temporary piece of it stays in the cache folder, the main window opens, and the program exits with status 0 when that window is closed. This matters on accounts and in sandboxes that impose file-size limits. We want an end-to-end test that keeps this behaviour from regressing.

The program test file already launches the real binary against a private X display and checks the window and the saved files. The font cache tests cover bad cached atlases and folders owned by someone else, but nothing runs the whole program when writing the atlas hits RLIMIT_FSIZE. A write past that limit raises SIGXFSZ or fails with EFBIG. Either one can kill the process or leave a ".part" temporary in the cache. Only a real child process under a real limit shows what a user would see, so a unit test of the font code alone is not enough.

I start the binary through /usr/bin/prlimit with --fsize=2000000. That is below the atlas size but probably large enough for the other files the program writes at start. I skip the test when there is no X display or no prlimit. The child needs a cache that does not already hold an atlas, so I point XDG_CACHE_HOME into the temporary work dir only while the child is created, then restore the old value, or unset it if there was none. That way later tests in the same process see the environment unchanged. If the window never appears, the failure message should print the exit code and stderr, because a death by signal is the likely cause.

The test checks three things. First, the main window appears within 30 s. Second, cache/talvane is empty: no atlas and no leftover part file. I collect the entries into a vector of names so a failure lists the stray names. Mesa may write its shader cache beside ours, which is why I look only inside the talvane folder. Third, closing the window ends the program with status 0 within 15 s. The test needs <string> and <vector> included.